When the saved window position in Pelmora.ini lies outside every screen (for example after a monitor is unplugged or the resolution drops), the main window opens at those coordinates and the user cannot see or reach it. At startup, a stored Left/Top that would leave the window off-screen should be corrected so that the whole window appears on an available screen. Positions that already fit should still be honoured exactly, and the position saved on close should still read back unchanged on the next start.

Today the startup code reads Left and Top from the MainForm section and moves the window there as they are. It accepts decimal, 0x/0X and dollar hex values, and values beyond 32 bits are treated in a way that gives 217. Nothing checks the result against the screens, so Left=5000, Top=4000 puts the window entirely out of view. The fix is to check the frame's rectangle, with the window system's frame included, against the available screen geometry when the window is first shown. If it does not fit, it should be pulled back until it lies wholly on a screen. Simply falling back to the default position would throw away the user's nearly-right placement, so moving it onto the screen is better.

For the tests, the offscreen platform gives one 800 x 800 screen. A row with Left=5000 and Top=4000 should come back at (282, 370). That is probably the window pressed into the bottom-right corner, so its right and bottom edges meet the screen's. The existing rows, such as 0x20/0X20 giving (32, 32) and "size and page ignored" giving (50, 60), pin that in-range positions are left alone.

The close test needs a look too. It starts from Left=300 and Top=250 with a parameterised size. With the clamp in place, 300 plus some of those widths probably runs past the 800 px screen, so the saved and reloaded Left would no longer be 300. I move the fixture to Left=200 so every size still fits. Then the test still pins the round trip: the ini keeps five keys, Left and Top are written back as plain decimal, and the next TFrm starts at (200, 250).